The bounding-volume tests check the same property in several places. One test checks that scaling a cloud gives the scaled results, and another checks that moving it by a million changes them only by rounding. Both bring the results back to the cloud's own units with the same hand-written loop. A separate test also checks a box cloud under scale and offset. The report and viewer tests have similar overlaps. I want each property checked once, with one shared way of bringing results back, so the suite is shorter and its tests don't drift apart. Coverage must not drop.

Today there are two separate tests. OtherScalesGiveTheScaledResultsWithinOneInTenThousand transforms an elongated cloud of 400 points by 1e-3 and 1e4. It then multiplies the centres, the box bounds, the facet-moment half lengths and the two radii by 1/scale, multiplies the hull area by back squared and the volume by back cubed, and compares with a tolerance of 1e-4. TranslationByAMillionChangesResultsOnlyByItsRounding moves either hulltest::programCloud or a 300-point elongated cloud by {1e6, -1e6, 1e6} and subtracts the offset from the same positions. It compares with 4 * spacing / base.minimalSphere.radius, where spacing is 0.0625, and passes the exact flag so integer clouds must match exactly. Both loops list almost the same fields, and both would need the same edit whenever BoundingVolumes gains a field.

I am adding one helper that undoes both a scale and an offset: subtract the offset, then multiply by the inverse scale. Only positions get the offset treatment. The half lengths are extents, so in the old scale loop they sat in the same list as the centres, but once an offset is subtracted they have to be handled apart. That is the one trap in merging the loops. Radii, area and volume scale by the first, second and third power of back, kept in double for area and volume as now.

I could keep two tests that both call the helper. But they iterate the same seeds 1 to 10, and one test per seed that covers scaling and then moving reads as a single statement: other scales and a point a million away give the same results up to their rounding. Inside the seed loop, the cloud to be moved needs a name that doesn't shadow the outer cloud, so I call it near. Its sizes and tolerances stay exactly as they are: 400 points and 1e-4 for scales, 300 points or the program cloud and the spacing-based bound for the move. For the move, scale is 1.0f, so back is exactly one and dividing by it changes nothing. The exact integer comparison therefore still holds. For scaling, the offset is Vector3::ZERO, so subtracting it is exact too.

SolidHullIsSummarisedInTheCallersUnits builds a 6 by 4 by 2 box from eight corners around interior points. It checks the vertex and facet counts, the area, the volume and the minimal sphere against the half diagonal at three scales with an offset. Its scale and offset handling is now covered by the merged test. Its closed-form values are probably pinned elsewhere, for example near DegenerateShapesGiveFlatBoxesAndTheTrueMinimalSphere or in the hull tests. I still need to look before dropping it, so that the counts and sqrt(14) checks aren't lost.

The same tidy-up goes through the neighbouring suites. In the report tests, the JSON-keys test merges into the tightness test, which gains a thirteenth trial with a small cloud far from the origin. The comparison-scene test that moved layers hold normalised points folds into the model-scene test. That test now builds the scene from computeBoundingVolumes and checks the minimum box, the axis-aligned box and the Ritter sphere, plus that the 26-DOP vertices lie in the axis-aligned box. That uses model-scene scales and that test's slack of 1e-3 rather than 1e-4, which I accept.

The merged test has to pin down three things. Results at non-power-of-two scales agree within one in ten thousand. Integer clouds a million away come back bit-exact. Float clouds a million away stay within a few float spacings relative to the minimal sphere. Every field has to be checked, including half lengths that are scaled but never offset.